In convert_blocks, the count of quiet blocks starts at 0 in each call and is not carried between calls, while the short-run count is. Nothing explains this, so the difference looks like an oversight, and a reader could "fix" it by carrying or resetting the count, which would slow conversion. The comments should record how the count behaves and why.

Today convert_blocks seeds short_runs from *short_runs_so_far, so short runs carry across refills and write-outs, and the header comment says so. quiet is a plain local set to 0, and its comment only says "blocks in a row without a change of script". Nothing says the count belongs to the call alone or what happens to it when the block step hands back and is entered again in the same call. My understanding is that it is not reset there. So the block step hands back only after a block with a change of script followed by two quiet blocks. Counting anew at each hand back, or carrying the count from call to call, leaves the block step more often on text that returns to it. Side by side that was as fast or up to 5 % slower (edict 1.05, mixed 1.03).

The code stays as it is. I am adding to the header comment, next to the existing note on short runs, and pointing the declaration of quiet to it. I still need to check the loop body to confirm that quiet is really never set to zero at a hand back, so the comment does not misdescribe it. No test is needed, since behaviour does not change.